The first-echo capture step still drives the sensor's command and result registers by hand: it clears the result, writes the code, then pauses and reads in its own loop. Other places across the project do the same handshake in their own ways. The capture step should go through the shared sensor command path, so that this handshake behaves the same everywhere, while keeping the step's current results and log messages.

Today captureEcho writes 0 to fl_rez and logs "error w fl_rez,0" and aborts if that fails. It then writes kCaptureFirstEcho to fl_my and logs "error w fl_my,88" and aborts if that fails. After that it pauses kCapturePollMs and reads fl_rez, up to kCapturePolls times, stopping once it gets kDone. A failed read breaks the loop. If the value is still not kDone, the pass fails with "Error perezahvat" and the step returns EndPass. I am moving this onto sensorCommand, which the other callers are being moved to as well. I pass 0 as the argument, the pause as the wait, kCapturePolls as the poll count, and a finished test of v == kDone.

I have to keep the two abort paths separate. They map onto the result's Failed::Argument and Failed::Code, so each one keeps its own message. A read failure must still count as a failed capture and not an abort, so I check done() rather than ok(). That needs a comment, because it looks like a bug. The order of wait then read should stay as it is, so I leave readFirst off. A test should pin down four cases: an argument write fault aborts with the fl_rez message, a code write fault aborts with the fl_my message, a read fault ends the pass, and a sensor that never reports kDone also ends the pass.